Tests that run a program or preloaded library as another user through setpriv fail whenever the build tree sits somewhere that user cannot enter, such as a clone under /root or inside a folder of mode 0700. These tests should work wherever the tree lives, without opening up the clone's folders.

Today a test that drops to another user with setpriv hands that user a path straight into the build tree. If the tree sits in /root, or under any folder of mode 0700, the other user cannot walk to the file, so exec or preload fails. Loosening permissions on the clone's folders would change the developer's checkout, so I am not doing that. Instead I am adding a helper, declared next to ScratchFolder, that copies the file with mode 0755 into a folder of mode 0755 under /tmp. It keeps the file's name, because a test may check it, and it returns the new path.

A few edge cases shape the helper. Each path is copied only once, and a mutex makes that hold under concurrent callers. Two builds can both contain a file called Orvalen, so every copy gets its own numbered subfolder. mkdtemp makes its folder with mode 0700 and mkdir honours the umask, so I still chmod each folder explicitly. The object is a function-local static, which lets global constants in a test call the helper. Its destructor removes the tree only when getpid matches the process that made it, so a child that forks and calls exit() does not delete the copies. A program run through an emulator is really the scripts/cross wrapper, and the wrapper's target must also be reachable; the comment says so, and the callers probably need a look. A test should check that the returned file is mode 0755, that the other user can run it, and that a second call returns the same path.